Amortized loans whose amounts sit among the smallest doubles show rates that are not roots. A loan of 1e-322 repaid by 28 yearly payments of 5e-324 shows 5.00% and 15.64 years, when the root is about 2.49% and 12.91 years. Other such loans show -33.33% or 600.00% where the roots are about -23.24% and exactly 0%.

Separately, a rate that shows as 0.00% but is not 0 gets the duration at 0 (50,000.50 years), not the duration at the root. Rate and duration should be those of the loan as typed, to full precision.

When the solver looks for the rate of a tiny loan, it starts Newton at the perpetuity rate. For 20 units of 2^-1074 repaid by 28 payments of one unit, the payments' worth at that starting rate rounds to the amount, because subnormal doubles carry almost no digits. The solver then accepts its first guess and reports 5.00%. The other bad results (-33.33%, 600.00%) probably come the same way, with worths too coarse to tell one rate from another.

The fix that fits the code is the one the bond solver is getting. Express the amount, payment and target in units of a power of two near the amount, through the scaled-stream helpers in the level-rate code. Scaling by a power of two is exact and changes no rate, and at that scale the worths keep their digits, so the existing Newton-and-bisection search works unchanged. Raising precision or loosening the tolerance would not fix a worth that has already rounded onto the amount.

The second problem is the duration when the loan is within 0.0001 of its undiscounted sum. The rate is then taken at 0, and the duration comes out as (N+1)/2K. That is correct only when the root really is 0. For 9e-5 repaid by 100,000 yearly payments of 1e-9, the root is about 0.00021% a year. The rate shows as 0%, but the duration at the root is 48,213.92 years, not 50,000.50. The duration has to be worked out at the root, as the payments' time-weighted worth over the amount, and at the scaled figures for subnormal loans.

Edge cases to keep in mind: two units repaid by two monthly payments of one is exactly 0%, and its duration really is (N+1)/2K, 0.125 years. A loan of 99,999 units by 100,000 payments has a root of 2.0e-8%, which shows as 0.00%, but its duration is 50,000.33, not 50,000.50.

The tests pin this down with reference values from mpmath, as rates and durations to 1e-12 relative. For the zero-rate cases among the subnormal loans the tolerance on the rate becomes 0, so 0 must come out exactly. The near-zero case goes into the existing table of rates near zero and -100%. A new test covers the subnormal loans: yearly and monthly loans of 20 units, 3 units, 40 units, 2 units and 99,999 units, each checking that no warning is raised. A random-input walk elsewhere checks that every rate solved for a subnormal amount holds as a root within the shown half-unit of its figure.